The search window offers only the nine classic archive formats, plus an "Sfx" box that stands apart from the engine's list of formats. Users cannot ask a search to look inside 7-Zip archives, ISO images or single compressed files such as .gz. The engine and the command line (-a 7z,iso,gz,sfx) now know these kinds, so the window should offer "7z", "Iso" and "Gz" boxes beside the others. They should start unchecked, follow the "compress" toggle, be disabled while a search runs, and sit in the tab order. Sfx should behave as one of the formats and no longer as a special case.

Today BuildSearchPanel builds the format boxes from the kVisibleFormats table. It places each box at grid row 2 + f.row and column f.column and stores it in formatBoxes_ by its ArchiveFormat index. Sfx is the odd one. It gets its own MakeCheck into optFormatSFX_ at layout row 4, column 2, so opCompClick has to set it separately after its loop, and SetTabOrder names it by hand. The engine enum now runs Zip through Cab, then SevenZip, Iso, Gz and Sfx, and kArchiveFormatCount is 13. So formatBoxes_, which is probably sized by that count, has slots the window never fills. Sfx now has a real index, which makes the separate box a duplicate.

I'll add four entries to kVisibleFormats. Sfx goes at row 2, column 2, which is the same cell it already occupies (2 + 2 = 4). The three new boxes go on table row 3: "optFormat7z", "optFormatIso" and "optFormatGz", captioned "7z", "Iso" and "Gz", all unchecked. Because row 3 maps to layout row 5, searchpdfs_ has to drop from row 5 to row 6 or it would overlap them. I keep optFormatSFX_ as a pointer into formatBoxes_ rather than deleting the member. That way any remaining readers of it still see the one real box, though other uses of optFormatSFX_ still need a look. Creating two "optFormatSFX" boxes would leave a stray widget and make lookups by object name ambiguous.

Once Sfx lives in formatBoxes_, the loop in opCompClick already checks or clears it, because only Zoo is skipped. The extra optFormatSFX_->setChecked call becomes redundant and goes. The same holds for SetSearchFormEnabled: it already pushes every box in formatBoxes_ into its controls, so listing optFormatSFX_ there as well would just touch it twice. I drop it from that list. In SetTabOrder the new boxes follow optFormatSFX_ in reading order, 7z then Iso then Gz, and then searchpdfs_. Zoo keeps Qt::NoFocus and stays outside the layout, as before.

One edge case is the opComp loop indexing every slot of formatBoxes_. Every enum value other than the hidden Zoo must now have a box, or the loop dereferences a null pointer. The table covers all twelve visible formats, and Zoo is still created separately, so all thirteen slots get filled. Searches that read archiveFormats from the boxes will now carry Sfx through the same path as the other formats, instead of through a side channel. That is probably how it should work, but the reader side needs checking.

Tests should pin down a few things. The three new names should exist and start unchecked, and Sfx should still start unchecked. Clicking opComp should check all twelve visible boxes and leave Zoo alone. All the format boxes, the new ones included, should be disabled during a search. Tab order should run optFormatTar, optFormatSFX, optFormat7z, optFormatIso, optFormatGz, then searchpdfs.